The first time the stereometric formulas sheet opens, it stalls while its caption fonts and all of its formula pictures load. Other windows have the same first-open delay. That work should be done ahead of time, while the program sits idle after the main window appears, so the first opening is as fast as later ones and input is never held up for long.

The sheet builds its pages from PageDesc for each TPage up to PageCount. Each page can have a GeneralFormula picture plus the variant pictures that VariantPictures collects, all from the "GIF_FORMULA" resource group. Captions are bold Verdana at SolidCaptionSize and VariantCaptionSize. None of this is loaded until the constructor runs, so the first opening pays for font setup and image decoding. I will use the shared idle warm-up that the other windows are joining through IdleWarmUp.h. I add a FormulaSheetWarmUp that lists one step per caption font and one step per picture, going over the same pages the sheet shows, and I register it with a file-level static bool through RegisterWarmUp.

I keep every picture as its own step instead of one large "load everything" step, so that no single idle slice runs long. Pages whose GeneralFormula is null must be skipped. Reusing VariantPictures keeps the warmed set equal to what the sheet actually loads. The benchmark harness should run these steps and report the longest one. A test should check that the first opening gets faster and that every step stays short.